Screen readers get a thin picture of our ImGui interface. Number fields show up only as a name and text. Readers cannot see the value or its range, and cannot set it. Checkboxes, text fields, drop-down lists, menu entries, plain labels and tables are not reported at all, or are reported without their state. Items that are scrolled out of view or covered by another window look the same as visible ones. Views such as the duplicates panel call raw ImGui widgets and then add accessibility by hand, or forget to. We want every common control reported fully and consistently, so that a blind user can read and operate each window.

Right now accessible_item takes a role, a name, an enabled flag, a small set of states and a parent, all as separate arguments. That positional shape cannot carry what a reader needs: a numeric value with its bounds and step, the text of an entry, the caret position, a description, table row and column, or a related group for radio buttons. The header now defines a wider AccessibleStates with many new roles. So I'm replacing the argument list with a single Accessible descriptor that uses designated initializers. The layer gets it through accessible_report, which builds the AccessibleReport. The explicit-rectangle overload gets the same shape.

number_field currently calls tab_stop and then reports a SpinButton separately, only when accessibility is on. Instead I'll hand tab_stop the descriptor directly, so the Tab order and the reader see the same item. The name is field.name when set and otherwise the shown text. I'll add an AccessibleValue: the current value, range.min, range.max, and a step of 10 to the power of minus decimals. A reader can also request a value. I'll pull it with layer->take_value(item) only when the item is shown, and ignore it in a disabled scope. I'll clamp it through fit_number and apply it only if it differs, then MarkItemEdited. The result goes in a `set` flag that is ORed into both return paths, the typing one and the drag one. That way callers see a change from the reader just like a typed one. The text string is hoisted and reused for rendering afterwards.

Visibility changes too. Before, a reader click was only honoured where reachable() was true, and the item was reported as normal either way. I'll add a helper, shown(), combining IsRectVisible and reachable. When it is false the report gets kAccessibleHidden, and a click is only accepted if the item is enabled and visible. Table cells use their TableGetCellBgRect and are marked hidden when that rect isn't visible. A cell's key is hashed from the table key, row and column, because cells have no ImGui id of their own.

I could keep patching each view with a raw ImGui widget plus a hand-written accessible_item call. The duplicates panel shows how easy it is to forget one, or to leave a stray tab_stop after BeginCombo. So I'll put the pairing in wrappers: push_button, check_box, radio_button, text_field (with hint, multiline and read-only handled, and the caret taken from the InputText state while active), begin_drop_down and end_drop_down, drop_down_entry, menu_entry, and text_label. accent_button becomes a push_button with extra states. A closed drop-down also reports its current entry as a selected MenuItem child, so a reader asking for its value gets one. An open one enters its key as a container, and end_drop_down leaves it before EndCombo. AccessibleContainer does the same enter/leave in RAII form for popups and lists, and only leaves if it actually entered. A reader click on a check box flips the value itself, because ImGui's own click didn't happen.

Edge cases to watch: accessible_label keys on the text when there is no id, so a text that changes needs an id; the progress row passes one. accessible_table returns 0 when no layer is listening, and headers and cells then take 0 as their parent. A disabled scope must clear kAccessibleEnabled even when the descriptor says enabled.

Callers of the old accessible_item signature all need moving to the descriptor form, and views should switch to the wrappers, as duplicates does. Tests should pin down several things. A reader-set value must be clamped and must return true exactly once. A value equal to the current one must return false. A disabled field must ignore a reader-set value. A hidden item must be reported with kAccessibleHidden and must not take a click. A check box must toggle on a reader click. A closed drop-down must report its selected child.